Drawing text costs far more than it should when most of it is clipped. A caption of thousands of lines, or one very long centred line, is turned into glyph bitmaps character by character even though only a small strip shows inside its rectangle. Separately, every font entry keeps its own glyphs. A font file with many entries naming the same face and size therefore fills memory with identical bitmaps. Clipped text should cost only what shows, while looking exactly as it does now. Fonts that draw alike should share their glyphs, and that sharing must still work after any one of those fonts is destroyed.

Today the layout path measures and rasterises every glyph in the string before it cuts the result down to the rectangle. Clipping is applied to a mask that has already been fully built. The line height and the returned total height come out right, but the work grows with the whole text rather than with the visible part. With a hostile caption of megabytes, or 8,000 distinct CJK characters, that cost is paid on every frame. The glyph cache also hangs off each font object. Two fonts that are the same face and size get two caches, even though their bitmaps are the same byte for byte.

I want to split measuring from rasterising. Alignment needs advances: a centred or right-aligned line, or a vertically centred or bottom-aligned block, cannot be placed until every advance and every line is counted. Advances are cheap and do not need the bitmap. So I compute the full layout first, which keeps the returned height unchanged. For the 40 newline-terminated lines in the test, that should stay at 41 line heights. Only then do I rasterise the glyphs whose boxes can reach the clip rectangle. The alternative, stopping layout at the rectangle's bottom, would break DT_VCENTER and DT_BOTTOM and the returned height, so I avoid it.

The visibility test has to be generous. Descenders like j and Q, italic overhang and wide bearings put ink outside the line box and the advance cell. If I cull on the nominal box, pixels at the clip edge would differ from the unclipped rendering. I test each glyph against the rectangle with a margin, allowing a line or so beyond it. That is why the test bounds are loose: it allows up to 300 glyphs for two visible lines of 50, and up to 20 for a 40-pixel gap at size 20. The exactness check compares the clipped mask pixel by pixel with the DT_NOCLIP mask. It covers a band 5 pixels around the rectangle, for all nine alignment combinations. Every pixel inside must match, every pixel outside must be zero, and the visible part must have some ink.

For sharing, I key glyph caches by what actually changes the bitmap. That means the face name compared without regard to case, the pixel height and width, italic, and whether the weight is bold. Weights below bold render alike here, so 300 and 400 share while 400 and bold do not. A different height gets its own cache. The cache is held by shared ownership from each font through a registry of weak entries. Destroying one font then leaves the cache alive for the others, and a key nobody uses any more is freed rather than kept forever.

To test that, I need a count of glyphs a font has made; I expose it as GlyphsRendered. The sharing test checks three things. A second font sees glyphs made by the first. A taller font sees none. After the first font is reset, the second lays out the same string to identical coverage. The clipping test reads the same count before and after a layout, so it measures only that layout's work.

Nearby code probably needs a look too. Anything that caches a drawn text and its placement must still redraw when the text or the position changes, even if the text keeps the same length. The benchmark of a thousand font entries of one face should show the memory per font falling once caches are shared.